Photo keys are compared without letter case today, so on a disk that tells case apart, "a.jpg" and "A.jpg" count as one photo. Choosing one marks both, and the second cannot be chosen. Each file name should be its own photo. Choices and comments saved on a counter whose disk ignores case, or for a folder renamed since, should still follow their file when only the case differs.

The store now looks rows up with plain `fname=:f1`. The fname column compares without case, as the old program's engine did, and the header says lookups of marks fold ASCII the same way. So choose, markOf, rowsOf, drop and allMarks all treat keys that differ only in case as one photo. I can't change the column's collation, because the old program still uses it. Adding only a binary compare would probably stop the index from being used. Instead every lookup gets the case-insensitive equality plus a `collate binary` equality, which keeps the index in play. allMarks should order by fname collate binary so each exact key's rows stay together. chosenKeys keeps the engine's grouped order, which puts case variants next to each other.

This strictness would orphan rows whose key differs from the real file only in case. So the store needs a way to take the folder's file list. For each distinct key in pic.fname and miaoshu.pic that is not an exact file name, it should rename the key when exactly one file folds to it. It does nothing when several files fold to it or none does. The fold covers only ASCII letters, so "É.jpg" is left alone. All of this runs in one transaction. The session needs to call it after listing the folder, and its marks become keyed by file name. Tests should check that three case variants stay as three photos. They should also check each matching case and that the comment moves along with the choice rows. The old choose test that expects case folding must go.